The program has no way to read the configuration back out of a connected device. Users want a "Read from Device" action on the main window. It should save what the device holds as a new configuration or list how it differs from the open one, and report clearly when the read fails. This feature needs its own built-in texts, such as the warning that data exchange with the DeviceNet master and the Modbus slaves stops during the read. Translators must be able to override those texts in language files. Today the text table ends at slot 1599, so none of these texts has a home.

The built-in text tests treat slot 1600 as the first slot outside the table. Both `StringTable` lookups and `qx::builtin_text` are expected to return a single blank there. The language-file parser is expected to accept `STR1599` and to ignore `STR1600`. The `slots_with_text` helper lists every slot that owns a text, and stops the configurations block at 129.

The read-from-device feature needs slot constants 1600 to 1635 in a new `read_device` namespace. It also needs 130 and 131 among the configurations texts: one names a configuration read from a device, and one reports that it was saved. So the table has to grow. The language-file cases show the new ceiling: `STR1699` must parse and `STR1700` must be dropped. That probably puts `StringTable::kSlotCount` at 1700.

I will make the out-of-range test use `kSlotCount` instead of a literal. Then the next time the table grows, this test will not quietly go stale the way the hard-coded 1600 has. I leave the literal in the parser cases on purpose, because they pin down the exact accepted range.

`slots_with_text` gains 1600–1635 and extends the configurations range to 131. The "only listed slots have texts" check then still requires that 132 and 1636 to 1699 remain single blanks. This catches a stray or misnumbered entry in the builtin table.

I will add a few read-from-device texts to `kBuiltinSample` so their wording is checked too. These are the button label, the data-exchange warning, and the two prefixes that get a name or an exit code appended. Those two prefixes keep their trailing space, and the test should hold it.

Outside this file, several things still need to match: the builtin text table itself, the table's size constant, and the parser's upper bound. The shipped language files probably need a look as well.